Adopting a peer's chain stages its bytes in the system temporary directory, TMPDIR or /tmp. That is often a different filesystem from the chain file, so the staged file cannot simply be renamed over the chain. When the chain path is a symbolic link, the link is also at risk of being replaced. Staging should happen beside the real chain file, and the link should keep naming that same file.

Today adoption builds its staging file under `temp_dir()`, which reads TMPDIR or falls back to /tmp. A rename from there over the chain fails when the two are on different mounts. If the chain path is a symlink, renaming onto the path itself would replace the link with a regular file. I am adding two helpers to the chain header. `swap_target` resolves a symlinked chain path with `canonical` and falls back to the path itself if resolution fails. `staging_path` puts a hidden file in the target's directory, named "." + name + ".adopt-" + pid + "-" + tag. It uses "." when there is no parent path.

The pid in the name lets a later open of the chain recognise a dead process's file and remove it as litter. That cleanup still needs a look to confirm it matches this pattern. Adoption code has to switch from `temp_dir()` to `staging_path`, with one tag per use ("bytes" for adopt_bytes), so concurrent stagings don't collide. Tests should cover a symlinked chain path, which should stage beside the link's target and leave the link in place after the swap. They should also cover a bare filename with no directory.